The install window shows Readme.txt exactly as written, so its hard-wrapped lines break sentences in the middle of the memo. The readme should read as flowing paragraphs, the way the reader shows books, and the memo should wrap them to its own width.

Today TInstallForm::LoadReadme decodes up to 1 << 20 bytes of Readme.txt and puts the text straight into the memo. Every line end in the file becomes a line break on screen. The reader already knows how to join hard-wrapped lines into paragraphs and rejoin hyphenated words, so I want to reuse those rules and not write a second, weaker joiner inside the install form. The install form shouldn't depend on the rich-edit engine, though. So I give TInstallContext an optional std::function that turns lines into paragraphs. It defaults to empty, and when it is empty the file is shown unchanged, exactly as it is now. That needs <functional> in the header.

The program's main builds the context and plugs in a wrapper around the engine. LoadReadme normalizes CR LF, splits on '\n', drops trailing blank paragraphs, and falls back to the normalized text if nothing is left. Tests should cover wrapped lines, CR LF with an empty line, a hyphenated word, and the case with no rules. They should also check that the shipped readme's list items stay on lines of their own and that no shell line continuation gets joined.